The export dialog's C++ members and click handlers still carry the designer names (E_First, E_Last, Button_Write, Button_Cancel, Button_WriteClick, Button_CancelClick). They break the project's naming style and say little about their role. They should read like ordinary C++ members. The Qt object names the widgets are looked up by must stay exactly as they are.

Today ExportDialog keeps its frame fields and buttons as members named after the design names: E_First, E_Last, Button_Write, Button_Cancel. Its public handlers are Button_WriteClick and Button_CancelClick. The constructor also passes those same strings to ui::MakeFrameField and ui::MakeGlyphButton as object names, and anything that finds the widgets by name probably depends on them. So I rename only the C++ side: firstFrame_, lastFrame_, writeButton_, cancelButton_, OnWrite and OnCancel. The object-name strings stay untouched. I record the mapping in the header comment so the design names can still be traced. This matches what the frame-range and operator dialogs are getting, so the three dialogs read the same way.

The handlers are public, so any caller or test that calls Button_WriteClick or Button_CancelClick has to move to the new names. That still needs a search. The constructor's wiring, tab order and the call to TypedFrameRange must follow the rename with no change in behaviour. A test should pin down that findChild still finds "E_First", "E_Last", "Button_Write" and "Button_Cancel". It should also check that OnWrite with a refused range leaves the dialog open with Choice() empty.